Scan messages published over MQTT carry no identifier of their own. A consumer that sees the same scan twice, for example the trigger and the message, or a redelivery, cannot tell them apart or deduplicate them. Each published scan should carry a unique id.

The end-to-end program test already checks that the scan published on the instance's scan topic carries a valid ISO time, and that it otherwise holds exactly barcode, symbol and source. The publisher test now expects an "id" field in the serialized payload, and ScanPayload now has an `id` member. Once ids are in the payload, the strict QCOMPARE on the remaining object fails, because it finds a key it does not expect. The id is generated per scan, so the test cannot compare it to a literal. I handle it the way the test already handles "time": take it out of the object and check its form. Then the exact comparison on the rest still holds.

The property worth pinning down is that the value parses as a UUID. `QUuid::fromString` returns a null UUID for a missing or malformed string, so asserting non-null covers both cases. That needs the QUuid include. Where the id is actually generated probably needs a look, to confirm it is a real UUID and not left empty.